Some page tests build scratch directories under the system temp folder by hand, naming them after the process id. They remove them only as the last statement of the test. When an assertion fails or the test exits early, the directory stays behind. The tests should always clean up after themselves, however they end.

Right now the link test builds its home as temp_directory_path() plus "rollquill-links-" and getpid(). It clears any stale copy first and calls fs::remove_all(home) only at the end. The keys test in another file builds a "rollquill-keys-" directory the same way, though it does not clear a stale copy first. That test has an ASSERT_TRUE in the middle, so a failure returns before the cleanup runs. The cleanup is tied to reaching the last line and not to the test's scope. The fix is to let an object own the directory. I'll use fixture::TempDir from gzip_fixture.hpp, give it a short tag ("links" or "keys"), and take a const reference to its path() so the rest of each test reads the same.

I am not adding a local guard to each test, because the shared fixture already exists for this job. Once that is in place, the manual remove_all calls and the <unistd.h> include for getpid are no longer needed. I should still check that TempDir gives a unique, freshly created directory and removes it recursively in its destructor. The link test creates subdirectories under it and reads back an opened file from it. A check worth having: after a forced assertion failure, no directory remains.